When a label gets a mnemonic marked, an underlined letter that normally kerns with its neighbour (for example "T" in "To") is drawn unkerned. The text then comes out wider than the label was sized for and gets clipped. Labels with mnemonics should show their full caption without being cut off.

Right now markMnemonic rewrites a QLabel's text through mark() and sets its buddy, and it changes nothing else about the label. When the label paints, the underlined letter is laid out as its own piece, separate from the letters beside it, so the kerning pair with its neighbour is lost. In "To" the pair is normally kerned tighter, so the painted text comes out wider. The size hint still measures the text as kerned, so the label's width comes up short by about one pair's kerning. The caption clips.

I am widening the label by the difference. I take the text with the ampersands stripped and add up each letter's horizontalAdvance on its own. Then I subtract the advance of the whole string. That sum overestimates, because it drops every kerning pair and not only the ones next to the mnemonic. It is still cheap and errs toward room to spare. If the difference is zero or negative, I leave the label untouched.

One thing still needs a look: resize() can be overridden by a layout, so I should check how these labels are managed. A test should check that a label captioned "To" is wider after marking than before.